The Wine end-to-end test saves artwork through the Windows dialogs but never checks that it opens again. The test should confirm that the saved picture can be opened from the child's folder, named through pics\, without error, and that it shows correctly.

The end-to-end test PaintsOnScreenAndSavesThroughWindowsDialogs currently paints, saves, overwrites after answering the confirmation with "Return", and compares the bitmap written to savedPath against expected. Then it clicks exit. Nothing covers the round trip back in, so a save that writes correct bytes could still produce a file the open dialog refuses or shows wrongly. I want the open path checked in the same session, before exit, because that is how a child would use it.

I'll click openButton, choose "mypics\\my art.bmp" in the dialog titled kOpenTitle, and assert that no window titled kErrorTitle appears. Then waitForCanvas with openedOnCanvas(expected) should return an empty difference. Reusing expected ties the loaded image to what was saved. Naming the file by a relative folder, not by the full savedPath, checks that the open dialog starts where the child's files are kept. openedOnCanvas probably still needs a look, or adding, so that it maps the saved image to how it is placed on the canvas.